Every integration test runs its TEST_F cases directly on the shared fixture `SensorTest`. As a result, test output and filters (for example `--gtest_filter`) group unrelated areas under one suite name. I want each area's plain tests to report under its own suite name, so that one area can be run or read alone.

Right now the plain tests in this file, such as LinkWindowShowsCountersExplainsThemAndCloses, are declared as `TEST_F(SensorTest, ...)`. The same is true in the identify, port hint, settings, replug, startup and net port files. That puts them all in one googletest suite with no link to what they cover. The parameterized suites like LinkHealthFaults already carry their own names and only inherit the shared fixture. For every file, I'll have the shared fixture go by the name `SensorHarness`. Each file then gets a tiny empty subclass, here `LinkHealthTest`, and its TEST_F cases use that. LinkHealthFaults will derive from `SensorHarness` as well.

I'm not giving each file its own full fixture, because the setup and teardown have to stay in one place. Any fixture that overrides TearDown must now call `SensorHarness::TearDown()`, as Matrix and DeviceServer do. The harness header's declaration and any remaining `SensorTest` references still need a look so the build stays consistent. No behaviour changes. What to check is that every test is still found and still passes under its new suite name.